Deleting every column of a table outside an editor can now leave rows that have no slots. The hit test that finds the cell under a point only rejects a table with zero rows. It should report "no cell" for any empty table, even when a stale layout still holds row and column starts.

GetCellAt_ sets row and col to -1. It returns false early when Rows->Count() is zero or when the formatting info has fewer RowStarts or ColStarts than the grid. Otherwise it takes Rows->Get(0)->Get(0). A table can now be empty with rows that hold no slots, since its every column was deleted. In that case rowCount is positive and GetColCount() is probably zero, so the ColStarts check passes trivially. Get(0) on a row without slots is then out of range. A layout made before the columns went would not help either, because its counts still satisfy the check. So I switch the first test to Rows->Empty(), which covers both "no rows" and "rows without slots". I keep the RowStarts and ColStarts checks.

Other places need the same care. SaveRTF should write no rows when colCount is 0, and the cells reader should accept colCount 0. The grid checker should stop calling such a grid faulty. A test should put lines back into such a table and hit-test it. In the random test, any step that leaves the table empty is followed by one that inserts columns again, and rows too when none are left.